The side windows around the board are placed badly. A window that lies outside the main window's area, or only partly inside it, keeps its place even though the user cannot see it. Windows that avoid the board may end up covering one another. When the board shrinks, windows that stood against it are left where they were instead of following it. Side windows should always be visible and sit beside the board. They should cover each other only when there is no room left, and they should follow the board when it changes size.

Today `Apartar` returns the window untouched whenever it does not intersect the board, even when it sits far outside the area. Otherwise it tries only four strips: right, left, below and above the board, at the window's own coordinate or next to another window. It ranks them by visible area, then by how much of the other windows they cover, then by distance. Since the early return checks only the board, a window outside the view or over a sibling stays where it is. The caller also passes the viewport's current size, which can be stale when the main window is maximised or when scroll bars have not appeared yet.

I am widening both the keep-place test and the set of candidates. A window stays only if the area shows it whole and it covers neither the board nor any of the other windows. I allow a small slack at the bottom, `kHolguraAbajo`, so a few pixels below the area do not force a move. Candidates come from crossing x and y corners: the window's own coordinate pulled to where it still meets the board's side, the board's edges, the edges of the other windows, and the area's edges. Each corner is also tried clamped into the area. The ranking order is: visible area; clear of the board; least overlap with other windows; least overlap with the board; against the board, then against another window, then apart; and finally distance to a reference point. This order means a board that leaves no room beside it is covered rather than one window by another.

For a shrinking board I am adding `Acompanar`, which uses the reference point the window would have if it moved with the board's right and bottom edges. I am also adding `JuntoAlTablero`, which picks out the windows that touched the board or lay over it. The caller needs the board's rectangle from before the resize and a viewport size that accounts for future scroll bars. Tests should pin down these cases: partly and wholly outside the area, left of the area, just below the area versus further below it, and touching the board not counting as overlap.